When a database statement fails to prepare or run, the error raised carries only the driver's bare text. That leaves too little to tell which statement failed or why. Storage failures should give enough detail to diagnose, consistently with how failures to open the database are reported.

Today runStatement in this file finishes the query and prepares it again when the statement text changed or there are no values. It binds the values by position and executes. On a failed prepare or exec it throws TasklumeError with only query.lastError().text(). That string is often generic and says nothing about the statement involved. The open path in Database is moving to a shared helper in an engine-error header, so the query path should use the same place. Otherwise each caller ends up formatting its own messages.

I'll throw EngineFailure built from the whole QSqlQuery rather than just the error text. The helper can then read lastQuery and lastError itself. I'll include storage/EngineError.h here. I still need to check that EngineFailure is, or derives from, TasklumeError so existing catch sites keep working. I also need to check it doesn't dump bound values into the message. A test should force a failing prepare (bad SQL) and a failing exec (constraint violation). It should then check that the thrown error is still caught as TasklumeError and names the statement and driver error.